When the serial port is closed, either because it was never opened or because the device goes away mid-transfer, the send path keeps going. Every later byte is "written" to a dead line, and the count of transmitted characters still grows. With XON/XOFF flow control the sender can wait for an XON that will never arrive. A closed port should end the running procedure cleanly instead.

Today SendByte emits the tx signal, calls WriteToLine, and then counts the byte. With FlowMode 1, and outside the rx handler, it then waits until XoffActive clears. WriteToLine returns early when WriteByte succeeds or when we are inside the rx handler. Otherwise it waits for the pending write to drain or for the port to close. Nothing reports a closed port back to the caller. So after the device vanishes, the loop keeps feeding bytes and counting them. Also, if an XOFF is active at that moment, the XON wait has no exit once the line is gone.

I'll make WriteToLine return bool. After the optional full-line wait it checks IsOpen. If the port is closed it sets m_stopped and returns false, and SendByte returns before counting or waiting for XON. Setting m_stopped is better than having every procedure check port state itself, because the send loops probably already honour the stop flag. The check also covers a port that was never opened, not only one that dropped. No extra error report is raised here, since a device that went away has already been reported. I'll also add !IsOpen() to the XON wait condition, because the port can close while we sit in XOFF.

The header needs the new signature and a note on SendByte. Tests should pin down these points. A send on a closed port writes nothing, does not advance the transmitted count, and sets Stopped. A device that disappears during an XOFF wait releases the sender.